When waiting for the next module, replugging a module makes the wait give up at once if the user's access to the new node is not in place yet. The device manager applies its permission rules a moment after the node appears, seconds later on a busy machine. Waiting should tolerate that brief refusal. It should still give up if access never comes, or if the module is refused from the start.

Today `out_of_time` in `wait_for_next_module` treats `refused(link)`, a non-empty `refused_node()`, as final on every look, just like a stop request or the limit running out. That is right for a module the user is never allowed to open. A freshly plugged module, though, is briefly refused before the device manager grants access, so the wait gives up exactly when it should be succeeding. I want a grace period, about five seconds, measured with `platform::monotonic_ms()` from the first look that sees the refusal. Looking at the refusal alone cannot tell the temporary case from the permanent one, so elapsed time has to decide. A refusal on the very first look still ends the wait at once, because a module that is already refused when the wait begins is not a replug in progress. If a refusal clears and later comes back, the timer starts again.

The test bench has to be able to refuse access for a while after a replug. So `CliBench` exposes its `SimBackend`, and `CableClock` toggles `refuse_access`. The test should pin down three things. First, access granted a second after replug is taken at that moment. Second, access that never comes ends the wait about five seconds after the replug, not at once and not at the 20-second limit. Third, the existing cable cases still behave as before.